Opening Plodwise from the tray does not reliably bring the window forward. A left-click on the tray icon only shows and raises the window without activating it, and neither tray path restores a minimized window. The window should come back to the front the same way, whether opened from the tray icon, the tray menu, or a second launch.

At present RootShell has two tray paths that each do their own partial job. The icon's Trigger handler calls show() and raise(). The "Open Plodwise" menu action also calls activateWindow(). Neither clears Qt::WindowMinimized, so a minimized window can stay minimized. Program::bringToFront, used when a second instance starts, is the fullest version: it clears the minimized flag, shows, raises and activates. The bug comes from three copies drifting apart.

I could copy Program::bringToFront's four calls into both tray lambdas, but that would make three copies again. Instead I'll move that sequence into a shared helper in kit (kit/window_front.h), bringWindowToFront(QWidget*). Program and RootShell both call it, and both files need the include. The tray handler keeps its Trigger check, so other activation reasons, such as the context menu, still do nothing. A test should check that after minimizing the shell, triggering either tray path leaves it visible and not minimized, matching what a second launch does.